The main window exposes its child control handles, tray icon picture lists, the result popup and several state flags as public fields. Tests and helper classes read them and sometimes write them. The "running" flag is a copy that the run view has to keep in step with the run controller, so it can drift from the real run state. The run view also drives the tray icon's running animation itself. I want the window to own this state privately and offer read-only access, with the running state coming from the controller and the running icon display handled by the window. The icon's cycle speed should not change.

Today TMainWindow keeps its HWNDs as public members: mainPanel, hoursCombo, targetEdit, greyedSnapshot and the rest. It also has public idleAndErrorIcons and runningIcons vectors, a public resultPopup, and the flags running, userDatabaseList, sessionEnding and shownBefore. TMainWindowRunView::RunningChanged does nothing but copy the controller's state into w_.running. StartRun then reads that copy to decide whether to retry FillDatabaseList when userListError_ is set. TMainWindowRunView::RunStarted reaches straight into w_.databaseList, w_.mainPanel, w_.greyedSnapshot and w_.runStatusPanel. That file also keeps its own kWorkCycleMs and, probably, sets up the cycling running icon itself.

The mirrored flag is the real hazard. It is only correct if every transition goes through RunningChanged. Reading the controller directly removes that. I will add Running() as run_ && run_->Running(). The null check covers the stretch while the window is being built or torn down. In StartRun the call sits inside CallRunController right before run_->StartRun, so run_ is set there anyway, and the retry still happens only when no run is going. RunningChanged in the run view then has nothing left to do. Whether the interface still needs it needs a look.

For the controls I will gather the handles into a TMainWindowControls member, controls_, with a const Controls() accessor. That is better than adding one getter per handle: it keeps the header short and lets the run view and tests read everything through one call without being able to reassign a handle. Inside this file, CheckedHours, LoadHours and ChooseTargetFolder switch to controls_.hoursCombo and controls_.targetEdit. The icon vectors become idleAndErrorIcons_ and runningIcons_ with const accessors, and ShowIdleTrayIcon points at the renamed member. resultPopup becomes resultPopup_ behind ResultPopup(), which returns a raw pointer because it is null until it is made.

For the tray animation I will add ShowRunningTrayIcon next to ShowIdleTrayIcon. It sets the cycle interval from a kWorkCycleMs moved into this file, turns cycling on, swaps in runningIcons_, resets the index to 0 and refreshes. The run view's copy of the constant goes away. The 200 ms value is kept here and should match what the run view used; I will confirm that. The tray menu handlers and the OwnerMenu include move out to a commands object. CreateComponents, the run view and the tests all need updating to the new names.

Tests should pin down the following. Running() tracks the controller with no callback involved. StartRun with a pending user list error refills the list only when no run is active. Starting a run shows the running icons with cycling on at the work interval, starting from index 0. Going back to idle restores the idle icon with cycling off. The hour checkboxes still round-trip through LoadHours and CheckedHours via the new controls struct.